The prompt window's geometry (its 500 × 140 outer size, centring, and the label, field and OK-button rectangles) is written out as bare numbers in every back end: Win32, Qt and headless. The one-line field's character limit of 1,048,576 is likewise redefined in each of them. The back ends must behave the same, so the copies can quietly drift apart, and the headless back end would then no longer model the real ones faithfully. These values should be defined once, at the platform interface, and every back end should use that definition.

Today the Win32 back end centres the prompt by subtracting 250 and 70 from half the screen size. It then creates the window at 500 × 140 and places the label at (10, 10, 480, 22), the field at (10, 32, 465, 21) and the OK button at (210, 67, 80, 25), all as literals in CreatePromptWindow. The headless and Qt back ends repeat the same numbers. Qt keeps its own kPromptOuterWidth and kPromptOuterHeight, and headless keeps its own literals. The field limit is in the same state: Win32 has a local kFieldLimit of type WPARAM, Qt has kLinkFieldLimit and headless has a kLimit inside ChangeText. The interface header only describes these values in comments ("500 x 140 outer", "at most 1,048,576 characters"). Nothing makes the back ends agree.

I'll move both facts into the platform interface header. The limit becomes an inline constexpr int that the kField comment refers to. The layout becomes a small struct holding the outer width and height plus a Rect each for the label, field and OK button, with one inline constexpr instance. I'm choosing a plain aggregate over a function that computes positions because every back end only needs the raw rectangles. Qt needs a QRect, and headless can assign a Rect directly. Win32 unpacks the fields into CreateWindowExW. Centring stays in each back end, since each measures the screen its own way. Win32 now uses half of outer_width and half of outer_height. With 500 and 140 that gives 250 and 70, so nothing moves.

In Win32, EM_SETLIMITTEXT takes a WPARAM, so I'll static_cast the shared int. Headless needs a size_t for its arithmetic and gets the same kind of cast. The old comment above the Win32 constant, "The link field takes at most this many characters", would be left describing nothing once the constant goes. I should delete it or reword it, not leave it dangling. The Win32 file also has to include whatever internal header brings in the interface header. I'm switching it to the win32 internal header, and Qt gets the matching qt internal header. The rename may touch other files, so I'll check that the includes still resolve.

Qt's prompt field sets its max length to the largest int rather than the field limit. That looks deliberate, because the prompt field is not a kField control, so I leave it alone. In Qt and headless, Notify currently filters by kind, and the comment says only the main window's controls report to the program. That filter is being dropped in the same round, so the sink will receive notices from prompt controls too. Win32's behaviour there still needs a look so the three stay consistent. The sink probably has to ignore controls it does not know.

There are edge cases to watch. Integer division by two is exact for even sizes like these. An odd size would differ by one pixel between back ends only if they divided differently, and they all use the same expression. The constexpr struct has to stay aggregate-initialisable in brace order: width, height, label, field, ok_button.

Tests should pin down the headless prompt's client rect: outer size minus the border and caption, centred using half of the layout's outer width and height. They should also check that each child's rect equals the corresponding kPromptLayout member. On the field side, a test should confirm that text pasted into a field is cut at kFieldTextLimit and that no more than that is kept, so a future change to the constant is followed everywhere.